Links produced by the web applications sometimes contain raw spaces or accented characters in the query string, for example a product name like "Calção azul". The HTTP client should send such links percent-encoded so servers receive a valid request target. Parts that are already escaped must stay exactly as they are.

Right now THttpClient::Perform trims the URL, converts it to UTF-8 and passes those bytes to curl unchanged. When the query has a blank or an accent, the request target goes out with a literal space and raw UTF-8 bytes. Servers reject or mangle that. I want to parse the string with QUrl in TolerantMode and send toEncoded(). That escapes blanks and non-ASCII characters but leaves existing escapes such as %2B alone, so a query that was already encoded does not get double-encoded. Doing my own replace of spaces would not cover the accents and could break existing escapes.

If QUrl decides the input is invalid, I fall back to the old trimmed UTF-8 bytes so nothing that worked before regresses. The file needs an include for QUrl. A test should call Get on a local route with "?nome=Calção azul&cod=a%2Bb". It should check that the body comes back and that the server records the target byte for byte as "/etq?nome=Cal%C3%A7%C3%A3o%20azul&cod=a%2Bb".